The script model's tests prove little about name resolution. The library test only checks that each file under the Lua 5.1 library folder is read to its end. A name bound to the wrong scope would pass unnoticed. So would a wrong shadowing link, or a caret inside a function literal among a call's arguments being taken as part of that call. I want tests that compare the model's globals, locals and upvalues with what luac5.1 reports. They should also pin down shadowing, vararg uses, which definition a call reaches, and which call and argument surround the caret while typing.

Today the library test runs `luac5.1 -p` on each file to skip the ones Lua rejects, builds the model, and asserts only `status.complete`. That catches a reader that stops early. It says nothing about whether `local x = x` reads the parameter, whether a loop body's `width` hides the outer one, or whether a name used in a nested function is a local of an enclosing one or a global. The compiler already knows all of this, and `luac5.1 -l -l` prints it: GETGLOBAL and SETGLOBAL with the name after "; ", a locals section per function, and an upvalues section. Comparing against that listing is a much stronger oracle than any handful of hand-written cases.

So I'll add a helper that parses the listing into a map of "GET name"/"SET name" counts, plus, per function in listing order, its locals in order and its set of upvalues. A second helper derives the same shape from the model. Several details have to line up. Lua 5.1 adds a hidden `arg` local after the parameters of a vararg function, so the model side inserts it at `parameterCount`. Internal locals such as the for-loop state have names in parentheses, so the listing side skips anything starting with "(". The model's `Vararg` declarations are not names and stay out of the local list. An upvalue belongs to every function between the use and the declaring function, so I walk `parent` from `use.function` until reaching the declaration's function. Function order should match because luac prints functions depth-first, in the order they appear in the text. That is probably the order the model records them too. The globals map counts every global use by read or write, and `g.x = 1` is a GETGLOBAL, which probably matches the model marking that use as a read. If luac or the folder is missing, the test stays skipped as before. I'll also factor the file reading into a small helper.

Alongside that, I want targeted tests for the other parts of the model. The first is shadowing: a loop-local `width` must point at the outer declaration, and the outer one points at none. The `x` in `local x = x` must be a Local whose `shadows` is the Parameter. `NamedFunctions` should report `helper` bound to its local declaration and `g` bound to the global. The vararg declaration of `g` collects both `...` uses, and `VisibleAt` at the last `...` lists only helper and width.

Next is resolving a call to its definition. The cases are a local function, a global function, a dotted `M.new`, a `g()` made inside a `do` block where a local `g` is in scope (which must find nothing), and a call made before its global function is defined (which still finds it). A name defined twice should give the latest definition before the call. Checking line and parameter count together makes that distinction visible.

The last area is the call around the caret. Nested calls across lines, an argument after a closed inner call, and a method call with the caret before an argument should all resolve correctly. A caret right after a closed call must find nothing. For an unclosed call, a caret at the very end of the text must still count as inside. The case that matters most is a caret inside a function literal passed as an argument. There the caret belongs to the inner call, or to none, but never to the outer one. A caret after that literal's `end` belongs to the outer call again, as its second argument.

These tests lean on model code outside this file: call-to-definition lookup, the `CallAround` handling of function bodies and of unclosed calls at the end of the text, and the exact shadowing of a declaration when it becomes active. Those need to be in place for the tests to pass.